When a data file declares no problem (NPROB zero or negative), each analysis program carries its own copy of the stop sequence: notice, log line, exit prompt, clearing busy. The copies are already drifting apart in wording and logging. The wanted outcome is identical behaviour in every program, so users always get the same notice and exit prompt.

Right now RunSlabProgram handles nprob <= 0 inline. It builds the "declares no problem (NPROB =…)" sentence and appends a blank CRLF plus that line to the log text. It counts the line in r.log.lines, calls Display, shows the sentence and a literal "Please click the OK button to exit." through host, clears busy and returns RunEnd::InputStop. RunMorvelin does nearly the same through log.Line and kExitText. One copy writes the exit text as a literal and the other uses the constant, and the logging differs too.

I'll move the whole stop sequence into one shared EndWithoutProblems(log, host, nprob) that both callers return from. I'll also have EndText use kExitText so the prompt has a single source. The check stays on Count(r.s.NPROB) here, and the raw NPROB goes in for the message. I still need to look at where the helper lives, and whether the leading blank CRLF this program used to write survives. Tests should check that NPROB 0 and a negative NPROB each give the exact message, then the exit prompt, busy cleared, InputStop, and that no report is opened.